The user-curve tab shows the instrument's stored curve and the edited grid only as numbers. There is no way to see at a glance how far either curve strays from the standard, or how well a calculation fitted the references. Beside the curve grid, a chart should show the deviation of both curves and mark the references. It has to update whenever either copy changes: after a read, an edit, a calculation, a load or a write. Its captions should follow the chosen language. Also, the two option checkboxes under the adjustment table react to clicks well beside their captions, which they should not.

Right now BaueLayout puts the curve column (grd_64DatenEdit and btn_64CopyEditToKVX) into the row with a stretch of 1, and nothing sits beside it. The only feedback on a curve is the grid's values and the highlighting that Lin64Markieren applies. Lin64Markieren is the one place every change to either copy passes through. It compares the stored curve with the grid, sets m_anders and enables the copy button. So that is where a chart should be refreshed. Hooking each source separately (read, cell edit, calculation, load, write) would be easy to get wrong when a new path is added later.

I add an Abweichungsdiagramm member, cht_64Abweichung, to the tab's header as a forward-declared class pointer. I create it in BaueLayout right after the curve column and give it stretch 2, so it takes most of the spare width. In Lin64Markieren I fetch the references from Abgleich->Referenzen and pass the chart GespeicherteKurve(), GitterKurve() and those references. The references give the user the measured points to compare the curves against. Both call sites check the pointer for null. SetzeTexte can probably run before BaueLayout has built the chart, and Lin64Markieren might fire from early setup. SetzeTexte also forwards to the chart so its axis captions follow a language switch.

The calculation side gets matching feedback in Abgleichrechnung and Abgleichtabelle. That side is separate work, but it touches this tab's layout indirectly. The regression table gains a residual column, and Abgleichtabelle::AbgleichLayout now loops over columnCount. While here I add Qt::AlignLeft to chk_CallendarVanDusen and chk_WerkskalibrierscheinZT in their grid cells. Spanning two columns, they currently stretch across the whole width, so a click far from the caption still toggles them. Aligned left, each is only as wide as its text.

The edge cases come from the inputs. With no base address, or before anything is read, the stored curve is probably empty, and the chart should draw only the grid curve. With no references the list is empty and no markers should appear. A test should check that the chart gets a fresh pair of curves after each kind of change: editing one cell, running a calculation, and loading a file. It should also confirm that its captions change with the language, and that clicking to the right of a checkbox caption leaves the box unchanged.